Today the player reaches sound only through ALSA, a null device or a WAV file. It cannot go to the desktop's sound server (PulseAudio or PipeWire), and the user cannot pick an output or device in the options. This should be possible, and the choice should be saved in the settings. A choice made in the options must never leave the player silent. If the chosen sink is gone or the server does not answer, playback should fall back to something that plays. A backend named on the command line or in VERSOLUNE_AUDIO should still win over the options and refuse to open when it is unavailable.

Right now GetNumDevs and Open parse GetAudioBackend(), which takes the SetAudioBackend override, then VERSOLUNE_AUDIO, then "auto". "auto" tries ALSA, then null. A named "alsa:DEVICE" that does not exist reports no device, and that strictness is right for a name given explicitly. I am adding a "pulse[:SINK]" backend and a user-preferred output, set through SetPreferredAudioOutput and GetPreferredAudioOutput. It is consulted only when neither the override nor the environment names a backend. Open then has to know whether the name came from the options, so I resolve it in one place that also reports the source. That flag drives fallback: a preferred name counts as one device in GetNumDevs, and if Pulse fails, Open falls through to ALSA default and then to null, with a line on stderr. An explicit name keeps failing with MMSYSERR_NODRIVER. The alternative of making "pulse" itself always fall back would quietly break the strictness that tests and scripts rely on.

Edge cases come next. An unknown preferred name such as "bogus" should probably be rejected and leave the preference at "auto". Setting an override while a preference is active must win, so "null-fast" is reported afterwards. For the test I need an unreachable server without touching the real desktop, so I point PULSE_SERVER at a nonexistent socket under the temp dir. I unset VERSOLUNE_AUDIO and restore both variables at the end.

The test should cover "pulse", "pulse:gone" and "alsa:versolune_no_such_device". For each, it checks that the name given as an override has zero devices and Open fails with NODRIVER. The same name as a preference is reported by GetAudioBackend, counts one device, and opens successfully. An override set afterwards still takes precedence. Finally, a bogus preference leaves both getters at "auto". The options page and its test for listing sinks go in other files.